Free functions in the options and settings code still use PascalCase names such as ResetOptions, LoadSettings, SaveSettings, SettingsCaption and ProgramIniFile, while newer code uses camelCase (defaultTreeFolder, loadSettingsFile). Rename them to camelCase so the codebase reads consistently and callers stop mixing the two styles.

The options header declares ResetOptions next to defaultTreeFolder, and the settings header declares LoadSettings and SaveSettings next to loadSettingsFile. So free functions mix PascalCase and camelCase in the same header. I want one rule for function names: camelCase for functions. Struct fields like DirList, Side and SizeBox1 keep their names, because they mirror the controls and double as settings keys. Renaming those would change the file format. So this is a pure rename with no change in behaviour. The reset semantics described in the comment stay exactly as they are.

The rename has to reach every caller and every comment that names a function: the definition of ResetOptions, the header comments that mention ProgramIniFile and IniEncodingOf, loadSettingsFile's call, the console option builder, and the console tests. Related names used by these callers need the same treatment, including the ini reader and writer methods, ProgramLogFile and JobRefusalText. Compiling the whole project will catch any call site I miss. The existing tests need no new assertions; they only need to build and pass unchanged.